The server-fault tests each carry private copies of test plumbing. One class saves, sets and restores VEK_REGISTRY. Another makes a temporary directory and a Unix socket that accepts connections but never replies. The support code already saves and restores environment variables in its own way, in TempHome and elsewhere, and these copies repeat that work in slightly different forms. I want the fault tests to use the shared support pieces instead, so there is one tested way to override a variable and one way to stand up a silent server. The tests must still check the same behaviour.

The server-fault test file defines two local helpers. ScopedRegistry reads VEK_REGISTRY with getenv, remembers whether it was set, overrides it, and either restores or unsets it in its destructor. SilentServer calls mkdtemp under the temp directory and binds an AF_UNIX stream socket named .s.PGSQL.5432 inside it. It also listens with a backlog of 16 and builds a libpq URI pointing at that directory with user=vek and connect_timeout=2. The file pulls in sys/socket.h, sys/un.h, unistd.h and cstdlib only for these two classes.

The trouble is duplication. TempHome performs the same save-set-restore dance for VEK_HOME, VEK_REGISTRY and VEK_MACHINE, using a vector of name/optional pairs. The foreign-database tests set VEK_REGISTRY by hand and rely on TempHome to put it back. Each copy is one more place where the restore logic can drift. I will use one scoped environment-variable object, ScopedVariable, constructed from a name and a value, and rebuild TempHome on top of it. TempHome will hold a vector of unique_ptr to these objects and clear that vector before it removes its directory. Given that, the fault tests should use the same object directly rather than keep a copy of it.

For the silent server I will use a shared SilentSocket that takes the socket's path, rather than moving the whole SilentServer class across. That is narrower than what the test has now. The class currently owns a directory and composes a URI, and both are things the test can do itself. TempHome already provides a fresh temporary directory that is removed at the end, so I can put the socket at home / ".s.PGSQL.5432" and drop the second mkdtemp. The test then builds the URI from home.path(): host set to that directory, user=vek, connect_timeout=2, the same parameters as before. libpq finds the socket file by its default port name in that directory.

Declaration order now matters. TempHome has to come first, because the socket lives in its directory and the URI needs its path. The ScopedVariable for VEK_REGISTRY has to come after TempHome. On the PostgreSQL store, TempHome sets VEK_REGISTRY itself, so the later override must be undone first, which restores TempHome's value; TempHome then restores the original. Reversing the order would let TempHome overwrite the override, leaving VEK_REGISTRY pointing at the test registry rather than the socket. The stopped-server and frozen-server tests already declare TempHome before the registry override, so swapping ScopedRegistry for ScopedVariable keeps their behaviour. A Unix socket path has a length limit, and the old code copied at most sizeof(sun_path) - 1 bytes. A path under the temp directory with the vekhome- prefix is probably short enough, but the ASSERT on listening() will catch a failed bind either way.

Beyond this file, the support headers have to exist and be built into the test support target: scoped_variable.h, silent_socket.h, and TempHome's switch to ScopedVariable, which drops the optional and utility includes in favour of memory. Once the local classes are gone, the socket, un, unistd and cstdlib includes here are no longer needed.

The tests themselves should pin down the same behaviour as before. A stopped server makes calls fail cleanly, and they recover after a restart. A frozen server returns ERROR_REGISTRY_IO_FAILED after the deadline instead of hanging. A socket that accepts but never answers also returns ERROR_REGISTRY_IO_FAILED from RegOpenKeyExW. Running the suite on both stores would also confirm that VEK_REGISTRY is back to its prior value after each test, since later tests depend on it.